The legends at the foot of a printed menu have no font of their own. They are set in the footer's font, so a menu that has a small footer also gets tiny legends. From the layout tab, users should be able to choose a separate font for the legends, placed beside the other font buttons. The choice must not touch the footer's font. It should mark the menu as changed and be undoable in one step. The font dialog should open on the legends' current font, and a new menu should start with that font at a legible size.

The layout tab has a column of font buttons, one per FontRole, each routed through chooseFont, and the legends share FontRole::Legend with the footer. The layout side now reads a separate legend font stored as a named value under LegendFontKey. When that value is missing or unreadable it falls back to the footer's font. The window still needs a way to set it. The tab's comment says the column of the nine fonts has no room left at the window's smallest size. So I'm adding the button as its own row in the left column, under the decimal separator control, with the same minimum width as the other font buttons.

I don't want a new FontRole, because that would go through everything that iterates over roles. Since the value is a named value, I write it with editor_.setNamedValue and FontSettingValue, not editor_.setFont. That makes it a single undo step and sets the changed flag, and doc.font(FontRole::Legend) stays as it is. The dialog opens with FontForDialog(LegendFont(doc_)), which already handles the fallback, and uses the dialog name "FontDialog10". ApplyChosenFont keeps the setting's other attributes, such as charset.

The window test first confirms that the fresh document already has a stored legend font, since new menus get one. It then checks these points: that clicking it opens FontDialog10 offering a 9 pt font; that choosing Courier New 11 ends up in LegendFont; that the footer font stays equal; that isChanged becomes true; and that one trigger of Rueckgaengig1 restores the previous named value exactly.